The tables dialog builds SQL by pasting object names in as they are. A table or view whose name holds a closing bracket, a quote, a backslash or a semicolon gets a broken list entry, a wrong column list or a broken statement to show a view's text. On some servers, part of the name can even be read as more SQL. Every name should stay one name on every back end: shown in the list, used to build the column list and source, and carried in the view-text statement, each time by that server's quoting rules.

Today `AtualizaLista` wraps a name in brackets when the source is Jet or the name holds a blank, but it does not double a `]` inside it. `MontaColunas` then undoes this by checking for `[` and taking `mid(1, size - 2)`. That guess goes wrong for a name that really begins with a bracket, and for one that holds `]`. For non-Jet sources the columns and the source name go through `f.CitaIdentificador(..., bool)`, which hands them to the Qt driver's `escapeIdentifier`. The Jet branch splits each column at its first dot, wraps both halves in brackets without doubling anything, and uses the displayed list name, still bracketed, as the source. In `accept()` the view name goes straight into `SELECT text FROM user_views WHERE view_name = '...'` on Oracle and into `sp_helptext ...` where `trocaBanco` holds. Anything else just gets the name and a "not supported" note.

The cause is the same everywhere: quoting is decided at each spot on its own, and where it is done by hand it is never done with escaping. The provider rules already know each server's conventions and already have helpers with tests, such as `ColunaSelect`. So I want the decisions in one place. `NomeTabelaLista` produces the list entry, `NomeDaLista` reverses it exactly, `CitaNome` quotes a name by the rules, and `TextoVisao` builds the view-text statement. The dialog only calls them. The rules come from `janela_->Regras()`, or a default `RegrasProvedor` when there is no window, as `AtualizaLista` already allows.

I could keep the driver's `escapeIdentifier` for the column list, but it doesn't always double the embedded quote character. Its output also isn't necessarily the quote style the statement will run under. So `CitaIdentificador` loses its table/field flag and quotes with the source's own identifier quote character through `CitaNome`. `FonteQtSql::ColunasTabela` still needs the driver's quoting, because there the driver looks the name up in its own catalogue. It keeps a local lambda around `escapeIdentifier`, and now checks that a driver exists. SQLite gets its own `ColunasTabela` that binds the table and schema as values to `pragma_table_info`, so no quoting is involved at all. `UsaBanco` should quote the catalogue name with brackets and store the plain name as the current catalogue, instead of stripping brackets.

For Jet, I reuse `ColunaSelect`, which already turns `a.b` into `[a].[b], ` and plain names into bracketed ones. It carries a trailing separator, so I drop the last two characters before joining. The source becomes `CitaNome` of the unwrapped table, with the schema quoted the same way, rather than the raw displayed text. This means a `]` in a Jet name is now doubled as it should be.

Edge cases to keep in mind include a name that is nothing but a bracketed phrase and a name with a backslash before a quote. The backslash case matters because Anywhere and PostgreSQL treat backslashes differently. PostgreSQL needs the `E'...'` form with the backslash doubled in the procedure lookup, while its view text stays unsupported and shows the name in double quotes. SQL Server and Anywhere take `sp_helptext N'[...]'` with the bracket doubled inside and the single quote doubled. Oracle doubles the single quote inside its literal. I also need to check the round trip from list text to name for names with and without blanks.

The tests should pin down, for each server, the exact statement for a procedure and for a view whose name holds a quote, a closing bracket, a double quote or a backslash followed by SQL. These expected strings should be written out by hand, not produced by the code under test. They should also cover the Jet select list for dotted and blank-holding names, and check that the list display followed by `NomeDaLista` gives back the stored name unchanged.